When the manager plays a mission whose dogfight arena no player could take off in, it refuses the whole delivery with a "VXMM Error" box. That blocks ordinary missions: two Yak-9s over the Kuban, for example, cannot reach even the single-player menu. The single-player and cooperative forms should still be delivered. Only the arena should be left out, and the dogfight menu should keep what it held. A notice should explain why.

Two related faults need fixing as well. The single form of a mission lacking an `army` or `playerNum` line should get those lines. A carrier home base whose side offers no aircraft should belong to no side.

Today `stageAndDeliver` stages all three forms, then checks `arenaHasSidedBornPlace` on the staged dogfight file. When that check fails, it commits the staged change and shows `noArenaBox` with "so nothing was delivered" under the title "VXMM Error", then returns false. The mission is all-or-nothing. Yet a missing arena says nothing about whether the single and cooperative forms are playable. Any mission whose aircraft have no dogfight name is kept out of every menu, which is the wrong trade.

I could deliver the arena anyway, but the game would then list an arena nobody can spawn in. So I drop the early return. The result of the arena check goes on into delivery as an `Arena` value, and the dogfight form is skipped when there is none. `InternationalBrief` takes the same value, so language briefings go only to the play folders of the forms that were actually delivered. The arena stays staged so the player can inspect it. The box becomes a notice titled "VXMM - No Dogfight Arena", still with an exclamation icon. It says the mission is in the single-player and cooperative menus and that "The dogfight menu keeps what it held." The success help text now follows the notice. The "why" wording, which depends on the no-AI checkbox, stays as it is. The dogfight menu includes the played-mission cache's Saved files, and I want those untouched too.

With single play now reachable for such missions, the single form meets heads it handled badly. A mission whose [MAIN] lacks `army` or `playerNum` left the single form without them. `missionPlayer` should record whether each line was present, and the writer should place the missing lines. The army and position go after the player line when neither exists. The position goes after the army line when only the army exists. A player line itself goes after CloudHeight, or at the end of [MAIN]. Where [MAIN] is absent entirely, that is an error. One detail: "player" lines must not be mistaken for army lines when scanning.

Carriers need a fix as well. When a carrier has no home base among the mission's own born places, `joinCarrierPlaces` adds one with the carrier's army. Its aircraft, though, come from its side's list, which the born-place clean-up never examines. If that list is empty, the place is sided but offers nothing. I pass whether the list is non-empty into `carrierPlace`, and write army 0 when it is empty. That matches how the clean-up treats the mission's own places.

The tests change accordingly. The refusal test becomes `AnArenaNoPlayerCouldTakeOffInIsLeftOut`. It first delivers a good mission, snapshots the dogfight Play and Saved files, and then for each case and each line ending checks several things: the notice, the help text, that the single form equals the mission, that coop equals the staged coop file, that the arena stays staged, and that the dogfight menus are unchanged. A new Yak-9 test goes through `cmdFlight` with and without the AI bar, and checks the inserted player line and that the `.properties` files land in single and coop. A carrier test checks the "0 3000" home base and the blue variant. In "RealMissionsThroughTheFourPlayButtons", the playerNum-less cases now expect the single form to equal the shipped mission, and I add cases without an army line and without both lines.

To catch malformed output generally, every delivered mission in the single, coop and dogfight menus under the current cache name should pass the strict reader. That check runs as the single form for single and as multiplayer for coop and dogfight, after each play and again in TearDown.